The engine's disc tests (seek overhead, full stroke, third stroke, random access and burst) can now run on a drive's whole disc, but nothing checks what they measure there. The profile-based engine tests only cover the test-file runs. I want each simulated drive profile to confirm that the whole-disc tests read at the places scaled to that disc. Their access times should follow the profile's seek curve and their burst rates should follow its interface. Without this, a wrong place on the disc or a mistake in the overhead bookkeeping would go unnoticed.

The parameterised engine suite already checks that access times follow the seek curve and that burst rates follow the interface. Those checks run on the test file, with bursts predicted at sector 60000. The whole-disc path picks its places differently: the places are scaled to the size of the disc. So the existing expectations say nothing about it. I'll add one more test per profile. It switches the rig to the whole disc with `UseWholeDisc`, takes the disc size in sectors from the test file's size divided by `SECTOR_SIZE`, and asks the shared places helper for that size's places. I'll include that helper's header here and not copy its numbers. That way the test follows whatever scaling the engine actually uses, and it can't drift into agreeing with a second copy of the rule.

The predictions have to follow the head as the engine moves it. Each read leaves the head one sector past where it read. The stroke prediction therefore starts at `near + 2` and alternates between `far + kStrokeStride*i` and `near + kStrokeStride*i` for `kStrokeSteps` steps. It starts each access from the sector after the previous target, and sums the seconds, times 1000, over 64. Random access walks the positions from `RandomAccessPositions(disc)` starting from head 2 and averages over `kRandomSteps`. Seek overhead is predicted as the mean of `SeekOverheadMs` over eight places offset from `overhead_back + 1` by `overhead_stride`. Bursts are predicted at `burst_first + 8 * burst_stride` for blocks 1, 4 and 8.

The access tests report their time with the seek overhead taken out. For an ideal simulated drive, an access is nothing but that overhead plus the curve. So I add the measured overhead back before comparing with the prediction, rather than predicting a net figure. I also store the measured overhead in `rig_.baselines.SeekOverhead` before running the access tests. That is probably where the engine gets the amount it subtracts, and leaving it unset would give a wrong net figure.

The test should pin down seven things: the overhead itself, each of the three access tests with its own label, and the three burst sizes. All of them use the existing `ExpectClose` tolerance. The disc size comes from the rig's image rather than a constant, so the test covers whatever disc each profile simulates. Whether the positions fit in 32 bits for the largest profile is worth a look.